The Honolulu screenshot test, which checks that hours and days the service did not give show as "--" without moving the columns before them, is long and hard to follow. It builds the known hours, copies the record, then overwrites most of that copy field by field, and it sets values that have no bearing on the check. I want it tightened to fewer, clearer lines that make the point obvious: both records share the same known hours, and the warmest hour is known in both. It must pin down exactly what it pins down today.

Today the test fills in `data` first. It sets the offset, the time, the current temperature of 26, the weather code and an empty `minutely15`. Then it rewrites every hourly entry: the time, a temperature of 28 at hour 1 and 24 plus `h % 3` elsewhere, code 2 and a probability of 40. Only after that does it copy `data` into `unknown` and blank hours 2 onward field by field with `kUnknownTemperature`, `kUnknownCode` and `kUnknownAmount`. The reader has to follow the copy order to see that hours 0 and 1 match in both records. Precipitation and snowfall stay as whatever the fixture held, and `at` is declared far from `twoPm`.

I copy `unknown` before the hourly loop. The loop then builds one `HourlyForecast` per hour and assigns it to `data`. For hours 0 and 1 it gives `unknown` the same value, and for later hours only the same time with an unknown temperature, an unknown code and a probability of -1. The loop states that the first two hours are shared, which the old order only implied. I write precipitation and snowfall as 0 so neither record depends on the fixture. I drop the current temperature, because the assertions read the hour strip, the day table and pixel regions of `hourlyScroll` and `dailywrap`, not the current reading; I should still look once to see whether the "Now" cell draws from it. I put `at` on the same line as `twoPm`.

The temperatures need care. Unknown temperatures take no part in the chart's scale. If the warmest or coldest hour in `data` fell after hour 1, the two charts would scale differently, and the known columns would differ in pixels for the wrong reason. Hour 1 at 26 and the rest at 24 plus `h % 2` give a range of 24 to 26 in both records, and hours 0 and 1 already span it. The old values met this too, but the comment now says it outright. The expected strip text follows from this: hour 1 reads "26C", then "------" for the unknown temperature, condition and rain of hour 2.

The pixel bounds stay as they are. The column width of 64 and the margin `column / 2 + 2` become the literals 64 and 34. That is the same region, up to just before the 4 PM column, where no pixel may change. Past that column more than 1000 pixels must change, and the same holds for tomorrow's column in the day table. The day part of the test is untouched: tomorrow's high, low and code are unknown, and `dayTemperatures` must give "--/--". I also drop the explicit `std::vector<panel::HourCells>` type and use `auto` for the cells.

What the test must keep pinning down is this. The known columns render the same pixels whether or not later values are known. The unknown hours and the unknown day change visibly. The strip text for hours 1 and 2 is exactly "26C ------". If an edit moves the warmest hour into the unknown range, the zero-change assertion should fail, and the new comment tells the next reader why.